The native permutation draws that follow NumPy's process-wide MT19937 stream go through the bit generator's Python state dictionary on every call. They read the key and position out of it, then build and assign a new state afterwards. This is slow for many small calls. It can also run Python-level code while the generator's lock is held, which lets the GIL go and makes a fork from another thread possible in that window. Draws should work on the generator's state directly, hold the lock only with the GIL held, and leave the same stream behind.

Right now StreamDraws keeps the bit generator, its lock object, a key object and two dicts (inner_ and state_). Each call runs take_lock, read_state, the draw, then write_state. That is a round-trip through the `state` property: it copies the key array into mt_ and builds a dict to set back. The existing comment only promises that no Python code other than NumPy's own runs meanwhile, and that is the weak spot. Property access and dict or array handling can let go of the GIL. Once that happens another thread can run, and it can fork while the lock is held. The child then inherits a held lock whose owner does not exist in it.

So I want the state itself, in place. NumPy's MT19937 keeps a C struct with a key of 624 words and an int position. I describe that layout as MtState, sized from qv_random::MT19937::kN, and keep a raw MtState* in the object. I also cache the lock's bound acquire and release so each call only makes those two calls around a memcpy out, the draw, and a memcpy back. native_generator has to get stricter as well. It should return a generator only when the state really lies in memory as MtState, which means checking the layout or the structure pointer it exposes, and otherwise fall back to the Python path. How to reach that pointer reliably still needs a look at the draws implementation.

Tests should check that draws interleaved with NumPy's own draws from the same global generator give exactly the sequence a pure NumPy run gives. They should check that the position carries across calls, including right at a regeneration of the 624-word block, and that a replaced bit generator turns the native path off.